The brace and wrapping style in the network-scanning sources does not match the rest of the project. Function and class bodies open their brace on a new line, constructor initialiser lists end with a lone `{}` on the next line, and long boolean expressions break before `&&`. Every edit is harder to review because formatting noise mixes with real changes. The sources, including the Lenz/XpressNet probe, the ARP helpers, the DHCP lease readers and the raw-socket helpers, should follow the project's agreed style. Behaviour must not change at all: same logic, same byte handling, same return values.

This file holds the Lenz probe helpers: MessageLength, startsWith, bcdDigit, the small Probe class that forwards status, step and wait to the ForeignScanHooks, receiveAvailable and sendFrame, and the public functions ForeignSystemName, LenzFrame, LenzFirstReplyMatches, LenzVersionOf, TakeLenzMessage, ProbeLenz and ScanForeignSystems. All of them put the opening brace of a function or class on its own line. Probe's constructor puts `: m_hooks(hooks)` on one line and a bare `{}` on the next. LenzFirstReplyMatches wraps its return expression so that the continuation line begins with `&& received[4] != 0`. None of this is wrong, but it differs from the style the project is moving to. Formatting-only differences will keep showing up in real changes until the files are brought into line.

What I want is attached braces everywhere: `{` at the end of the signature line for free functions, classes and member functions. The constructor initialiser should end with `{}` on the same line as the initialiser. Wrapped binary expressions should break after the operator, not before it. So in LenzFirstReplyMatches the `&&` moves to the end of the first line, and `received[4] != 0;` goes alone on the continuation, aligned under the start of the expression. I am not touching any token that changes meaning. The checks against ReplyMinimum, the `{0xFE, 0xF2, 0x03}` and `{0xFE, 0x63, 0x21}` prefixes at offset 1, the BCD split in LenzVersionOf and the resync loop in TakeLenzMessage all stay exactly as they are.

I could hand-edit only the files I happen to touch next, but that spreads the style change over unrelated work. Running the formatter over the whole module in one go keeps the history clean. The same pass probably has to cover the sibling sources that change together with this one: the ARP helpers (plainHex, interfaceMacOf, ReadArpTable, MacOfIP, FormatMac and so on), the DHCP and resolver readers (EnvFileValue, DhclientLeaseServer, DhcpServerOf), and the raw-socket helpers with the Descriptor class and forEachInterfaceEntry. Two of those files also rewrap lines that exceed the column limit. The HexBytesText call in FormatMac breaks after the opening parenthesis, and the long assignment in DhcpServerOf breaks after `=`. Those are formatter decisions and I accept them as they come.

A few edge cases need care. Template functions like forEachInterfaceEntry keep the `template <typename Visit>` line separate and only the brace moves. Comments directly above functions, such as the one on MessageLength or on receiveAvailable, must stay attached to the right declaration. The closing `} // namespace` markers should stay untouched. The constexpr function keeps its body unchanged. Class access specifiers like `public:` and `private:` stay where they are. I should also check that no other source in the project was formatted with a different configuration, so later passes do not flip these lines back.

I do not expect anything outside formatting to need changing. The formatter configuration itself should probably be checked to make sure it encodes attached braces and after-operator breaking, so the result is reproducible.

For tests, the existing unit tests for LenzFrame, LenzFirstReplyMatches, LenzVersionOf, TakeLenzMessage, MacWithColons, HexBytesText, EnvFileValue, ServerAddresses and DhclientLeaseServer should pass unchanged. That is the real check that nothing but whitespace moved. A formatting check in CI, run in dry-run mode with errors on differences, would pin the style down so it does not drift again.